The scaling benchmark covers link-page scanning and title sorting, but not the code that pulls the visible text or the title out of a downloaded page. A slowdown on large pages there would go unnoticed. Both should be timed as page size grows, so that quadratic behaviour shows up.

The benchmark main already runs a series of `scaling` cases. Each lambda takes a multiplier `s`, and the input grows with it, for example `decideLinkPage` on a link page of 6250 × s entries. The text-extraction path is not covered. That means `visibleText` on a book page, and `pageTitleFromBytes`, which decodes raw bytes and picks out a title. I want both in, because they walk whole pages character by character, and those loops are where accidental quadratic work tends to hide.

I reuse the existing `bookPage` helper and scale it as 25 KB × s, matching the naming style of the other cases. For `pageTitleFromBytes` I feed `bookPage(...).toUtf8()` with a plausible book URL like "/b/1_x.html", so the real decode path runs and not a shortcut. I probably need to include the header that declares `pageTitleFromBytes`, and I should check that `visibleText` is already reachable from the existing includes. What the run should pin down is that the time grows roughly linearly as the multiplier rises.